The raw day-row fetch that serves as the floor of the year-load benchmark lives only inside this benchmark program. Other day-row benchmarks need the same floor: each employee's rows between two dates, read one query per employee with every value taken out. Today they would each have to copy the routine. I want one shared definition, so that every benchmark compares against the same baseline and their figures stay comparable.

Right now this file has a local static-style helper, rawFetch. It opens a read-committed no-wait transaction and prepares one statement selecting WERKNEMERNUMMER, DAG, TIJDSOORT, BEGINTIJD, EINDTIJD and TIJDSTEMPEL from DAG for one employee between two dates. It runs that statement once per employee and adds each of the six column values, as doubles, to a sum, so the reads cannot be skipped. It counts the rows into the out-parameter and commits. It returns the elapsed seconds, and it prints the sum only when it is negative. main calls it twice around loadAll and keeps the minimum.

The need is reuse. The shared benchmark header already holds lastYearWithDays and the temporary database copy, so that header is the place for this routine too. I'm declaring it there as rawDayFetch, with the same signature. The name says it is about day rows, which matters once it is no longer local. The header needs <cstdint> and <vector> for the parameter types. The body moves to the matching source file, probably together with the seconds helper or its own timer. I'm keeping the body unchanged: the same query, the same transaction options and the same sum guard. If it changed, the existing numbers would no longer be comparable.

In this file I delete the local definition and rename both call sites. The warm-up order and the min-of-two logic stay as they are. I should check that this file still includes the shared header, and that no other file defines a rawFetch that now collides. There is no real test for this. The check is that the program still builds and links, and that the reported raw time and row count match what they were before.